The session-engine tests build their own doubles for prompts, the microphone and session hooks inside the fake-server test header. They are copied per suite, and the account-flow tests need the same prompt double. Every expected prompt text has to be wrapped in a GBK conversion, which makes assertions hard to read and easy to get wrong. Waiting is done with Qt's test helper and a timeout constant repeated at each call. I want the text-channel tests to use the shared test support, with prompt expectations written as plain readable strings, so that every suite uses the same doubles.

Today the text-channel fixture holds a `test::ScriptedPrompts`, a `test::Microphone` and a `test::RecordingSessionHooks`, all defined in the fake-server header next to `kWaitMs`. `TextChannel` is built from state, prompts, listener, microphone, hooks and clock. The retry test expects four questions equal to `Gbk("文字SOCKET没Connect成功")`. Every asynchronous wait is `QTest::qWaitFor(..., test::kWaitMs)`. The leave-record test flips `microphone.on` to decide whether the microphone is live when the channel closes.

The fake-server header is moving those doubles into their own support headers: a scripted prompt, recording hooks and a wait helper. It drops `ScriptedPrompts`, `Microphone`, `RecordingSessionHooks` and `kWaitMs`. So this fixture has to switch over, or it stops compiling. The account-flow and session-room tests are making the same move, so one set of doubles serves all of them.

The new `test::RecordingHooks` probably implements both the subsystem hooks and the session hooks. That lets me pass the single `hooks` object in both constructor slots of `TextChannel` instead of keeping a separate microphone object. The room test does the same for `Session` and `Room`. I could keep a tiny microphone double just for this fixture, but then the fixture would hold two objects for what is one fake environment, and it would differ from the other suites. The microphone flag becomes `hooks.microphoneOn`, and the leave-record case sets that flag instead. One edge to watch: the retry test asserts `hooks.calls.empty()`. Now that the same object also answers the microphone query, that query must not be logged as a call. I expect `RecordingHooks` records only session-hook calls, but I need to confirm that before relying on the assertion.

For the prompt text, the shared `test::ScriptedPrompt` probably records the question and message strings in readable UTF-8. It may decode what the engine hands it, or the prompt port may now carry UTF-8 directly; I still need to check which. Either way, the expected question becomes the literal "文字SOCKET没Connect成功" without `Gbk`. The account-flow expectations drop their `Gbk` wrappers too. Room display text still goes through `Gbk` in the session-room test, so only prompt strings change, not what the room shows. The count stays four questions, because the retry logic itself is untouched.

`QTest::qWaitFor` with an explicit timeout turns into `test::WaitUntil(predicate)`, which presumably owns the default timeout and pumps the event loop the same way. That removes the repeated `kWaitMs` argument, and this file no longer needs QTest directly. I'll replace every wait: the two-records case, the split-segment case, the leak case, the receive-error loop and the stale-leave setup. No predicate changes, only the call that waits on it.

The tests should keep pinning the same behaviour in the new form. Four unanswered reconnect questions leave the channel closed with no client socket and no hook calls. Records arriving in one segment or split across segments are dispatched in order, exactly once. Receive errors dispatch no partial record and count exactly one failure. The leave record goes out only after the echo, depending on `enterConfirmed` and the microphone state now read from `hooks.microphoneOn`. If the retry assertion on `hooks.calls` fails after the merge, that points to the hooks double logging microphone queries, not to a regression in `TextChannel`.